The normal (Gaussian) segment cost allocates a fresh d×d covariance buffer and a length-d mean buffer on the heap every time a segment is scored. Segment costs are evaluated very many times during a search, so this per-call allocation is pure overhead. For the common case of a few columns, scoring a segment should not touch the heap, and results must stay exactly the same as today, bit for bit.

Today `CostNormal::error_several_columns` builds a zero-filled `std::vector<double> c(d * d)` for each call. It fills that vector through `sample_covariance`, adds `kSmallDiag` to the diagonal when asked, and hands it to `cholesky_half_log_det`. `sample_covariance` also makes its own `std::vector<double> mu(d)`. So there are two heap allocations per segment evaluation, which is why the header says `error` is not noexcept. The Mahalanobis cost can avoid scratch memory by reading `outer_` and `sum_` segment sums in place. That does not work here, because the Cholesky step factors the matrix in place and needs writable storage.

A mutable member buffer would remove the allocation, but `error` is const and is probably called from several threads, so I won't share state. Instead I'll use a small scratch object from a new `cost/scratch.hpp`. It keeps its storage on the stack for small sizes and falls back to the heap only beyond 8 columns. `error` therefore stays non-noexcept, and the header comment is updated to say so. `cholesky_half_log_det` and `sample_covariance` change to take `std::span<double>`, and the header no longer needs `<vector>`. One edge case matters: `sample_covariance` runs only when `end - start > 1`, so the old code relied on the vector starting at zero. The scratch must zero-initialize too, or the diagonal path would read garbage.

Tests should check that `error` gives identical bits before and after for d at and just beyond the 8-column boundary, both with and without `add_small_diag`. They should also check the early-exit result when a pivot is non-positive.